Today every body's terrain is rebuilt from scratch on every step, holding every triangle the terrain query offers, even ones far from the body. In the Bullet backend this churn seems to be what lets contacts at triangle seams push a box sliding over a flat, frictionless road sideways. Bodies should keep only the answered triangles near them. An unchanged answer for a body that has stayed put should leave its terrain as it was. A body that moves, or terrain edited in place and reported as changed, should get fresh triangles.

Right now QueryTerrain clears body->m_terrain and bumps m_terrainVersion on every call. It then copies in every candidate triangle the query returns, with no test of distance to the body. So a body that never moves still gets a "new" terrain each step, and triangles far away sit in its list. In the Bullet simulator that probably means contact data is rebuilt every step, which fits the sideways nudge the existing box test currently tolerates at the shared edge.

My plan is to store what the body last saw: the triangle and vertex pointers and counts, the candidate list, a terrain generation, and the box in which the kept set is valid. When all of these still match and the body's bounds, padded by half of TERRAIN_REACH, still fit inside that kept box, I return early and leave the terrain and its version untouched. Otherwise I keep only triangles that meet the body's box grown by TERRAIN_REACH. If the filtered set equals the old one, compared with IsSameTriangle, I keep the old terrain and version as they are.

Because the check compares pointers, vertices edited in place cannot be seen. So the simulator needs a TerrainChanged call that bumps m_terrainGeneration. A missing query or an incomplete answer must still empty the terrain.

The recording-simulator test should pin down three things. A body near one of two far-apart triangles keeps only that one. Moving the body under the same answer switches it to the other triangle. An in-place vertex edit shows up only after TerrainChanged. The Bullet tests can then tighten the seam tolerances.